The entry scenario tests reach straight into the program's and the main window's internals. They read raw dialog pointer members such as EingabeDlg and NameEingDlg, call `session.drawn()` and `session.tablePath()`, and touch main-window widget members such as Image, RichEdit1 and formScroll. This ties the tests to how the program wires itself together, so the main window and program cannot be tidied up without breaking them. The scenarios should keep checking exactly the same user-visible behaviour, but reach the dialogs, the month figures and the on-screen controls only through the program's public surface and the controls' object names.

Today these scenarios take the entry dialog and the name dialog as public pointer members of the program (`app.program().EingabeDlg`, `NameEingDlg`). They read the drawn month through `session.drawn().dayLineTexts` and the current table through `session.tablePath()`. For the diary page and the graph they use fields of TMainForm directly: `w.Image` for the click, `w.RichEdit1` for the text editor, and `w.formScroll` for the horizontal scroll bar. Each of these is a detail of how Program and TMainForm are built, not of what the user sees.

The program is being reshaped around a month model and accessor functions. The related test files already use `entryDialog()`, `nameDialog()`, `mainForm()` and `monthShown()`. They also look up child widgets by object name with `app.find` and `scenario::child`. The startup test drops its check that the dialogs exist right after the first frame, so probably the dialogs no longer sit in public pointer members and may be created on demand. This file has to follow suit, or it stops compiling once those members go private or away.

For the dialogs I use the program's reference accessors and keep the concrete TEingabeDlg and TNameEingDlg types. These tests poke at SpinEdit1, BitBtn3, CancelBtn and `entries()`, so a plain QDialog pointer, as the safety scenario uses, would not be enough here. Taking the address of the returned reference keeps the rest of each test body unchanged. The month data moves from `session.drawn()` to `model.figures()`, and the table path to `model.tablePath()`. The assertions on `dayLineTexts[15]` being non-empty and `dayLineTexts[0]` holding three "ZuckerWert=" entries stay as they are.

For the main window I look widgets up by name instead of adding more accessors to TMainForm. That matches how the safety and startup scenarios now do it, and it leaves the window free to hold its controls however it likes. The click goes to `app.find<QWidget>("Image")` at `graphgeo::DayX(2) + 10, 200`. The editor is `app.find<QTextEdit>("RichEdit1")`. The scroll area is `app.find<QScrollArea>("FormScrollArea")`; its object name is not the old member name formScroll, so I need to check that the window really sets that name. Otherwise `find` yields nothing and the test crashes instead of failing cleanly. The same applies to "Image" and "RichEdit1". In TabMovesBetweenTheCells the TMainForm reference is no longer needed at all. TheDiaryPageStaysInView still needs `w` for its size check, the Ctrl+Right key clicks and `mapTo(&w, …)`, so it keeps `app.window()`.

One edge to watch is the name-dialog test. After OK it expects the entry dialog visible and hides it, and across three App instances the accessors must return that run's dialogs. Since the dialogs may now be built lazily, asking for the entry dialog should not itself change what is on screen. I should confirm the accessor only creates the dialog, hidden, and does not show it.

What the tests should pin down stays the same as before. A two-digit day typed while the graph is shown files the reading on that day. Out-of-range values and times are refused, and deleting readings removes them from the month. The time settings only change with a saved reading of their slot. The diary page stays in place while the graph scrolls right. Only the access paths change; none of the expected values or texts move.